The library book window is still listed as a window that belongs to a later stage, so its commands are inert. The "GotQuestions" command and the yearly "PlaireAuSeigneur2001" entry stay disabled, and the main window's "Livre" menu has only empty letter and category submenus. Users want installed library books to open from that menu and from book links, the same way the other reading windows open. The main window's tests should then expect these commands to be enabled. They should also stop requiring an entry for commands that exist only for the modules that are installed.

The main window test now checks that "GotQuestions" is disabled, because it belongs to a window that does not exist yet. The command table row for "PlaireAuSeigneur2001" also expects that entry to be disabled. The registration test requires every registered command to have at least one action in the window. Once the book window is registered with the other window kinds, these book commands go live. The "Livre" menu is then built from the library catalogue, with one action per installed book, and books that are not installed get no action.

So the assertions have to change. "GotQuestions" should now be enabled, and the "year" row should expect true. The check for a non-empty Actions list in the registration loop is no longer true for family commands. A family only gets entries for the modules that are installed, and a test environment with no books installed probably has none. I relax the check to accept an empty list when the command has a famille, and I keep the check that the command is wired up. I also keep the rule that a command has either an action or a famille, never both. That is better than installing books in this shared test, because the book-specific behaviour belongs in the book window's own test, which installs a handful of books first.

Elsewhere, the list of later windows drops the "b*52" library link, since books are no longer a later window. The registration list gains Book. In this file, a test should pin down three things: the newly enabled commands, that family commands may have no entries without failing, and that every command still reports CommandeBranchee.